When the data library is built as a shared library, the host program cannot link to the message-box hooks. It needs to install its own message-box handler and set or read the application title across the module boundary, so that the library's prompts appear in the host's UI with the right caption.

Today this header declares SetMessageBoxHandler, SetApplicationTitle and GetApplicationTitle as plain functions, with nothing marking them for export. In a shared build the host therefore gets unresolved symbols, or none of the three is visible at all. The classes and functions elsewhere (CString, CWinApp, AfxGetApp, CObject and others) are getting the project's export macro from platform/export.h, so I apply the same macro here rather than a separate symbol list. That keeps visibility next to each declaration. I mark only the three host-facing functions. AfxMessageBox and MessageBox are probably called only from inside the library, but whether the host also calls them still needs a look.

One point matters: the handler is a std::function passed across the boundary. That works only if host and library share the same C++ runtime. The installed handler and the title live in the library, so a host call has to change what the library's own AfxMessageBox does. A test should link a host-side program against the shared build and install a handler. It should set a title, trigger a library message box, and check that the handler runs with that title as the caption. It should also check that SetMessageBoxHandler returns the previous handler, that an empty handler restores the default, and that a static build still compiles.